A send's temporary hidden name (such as ".big.dat.qvl-part") can land on a file of the user's. Today the name is trusted whenever the folder's listing looked complete. But a file made on the server after the run listed the folder, or one the server hides, gets overwritten or deleted. A send should never write over a user's file under a hidden name. It should leave each such file untouched and leave no stray temporary files behind.

FreeTemporary picks a candidate from folder.FreeTemporaryName. When the listing showed "." or ".." (HiddenShown) and had fewer than 9990 entries, just under pure-ftpd's cap (MayBeCut), it takes the name straight from the listing with no question to the server. Otherwise it asks RemoteFileExists and treats a negative result as "give up". The shortcut is the flaw. A listing is a snapshot, so a complete-looking one still says nothing about a file created since it was read. The fix is to drop the shortcut and always ask the server about the exact name. Once nothing uses them, HiddenShown, MayBeCut and m_bHiddenShown can go from CFolderTargets, and its Read comment should say that names the listing leaves out may still be files.

For the question itself I want only answers that are about that very file. MDTM gives 213 for a file and 550 for none. If MDTM gives neither, I try SIZE, but only when the transfer type is BINARY, because in ASCII some servers refuse SIZE for the type and a 550 would then be misread as "no file". A 550 frees the name. A 213 means the name is taken, so I mark it with folder.Take and try the next one. Any other answer means the server does not tell, and FreeTemporary returns "" rather than guess. Tests on real servers should create the user's own ".big.dat.qvl-part" and probe names after the listing is read, and also up front where the listing hides them. They should then check that the send succeeds, that each of those files is unchanged, and that no other ".qvl-part" file remains.